When the configured engine writes output nonstop, the GUI freezes: timers and other events stop running and the output list grows without limit. The window should stay responsive, the output view should keep a bounded number of recent lines, and stopping the engine should still work.

An engine like `yes 'info depth 1 score cp 7'` emits lines faster than we can show them. Probably the reader drains everything available in a single slot and appends every line to the output list, so the event loop starves and memory grows. I want the reader to handle a bounded amount of input per pass and yield back to the event loop. I also want the list capped at `EngineOutputReader::kMaxLines` and trimmed from the old end, which makes that constant part of the reader's interface. Throttling with a timer alone would still let the backlog grow, so the cap matters as much as the yielding.

The test runs a flooding script. It counts ticks of a 20 ms QTimer during a 500 ms wait and needs at least 5, which proves other events still run. It then waits for the list to reach exactly kMaxLines. It checks that item 1 is a full line. It only checks that the line starts with the top item, because the newest line may be partial when reads split mid-line. Finally, triggering engineRun again must stop the engine within 3 seconds, even under the flood.